Source lines in the detail panel draw badly. A tab shows as a single blank, so indented code loses its shape. Other control characters also show as plain blanks, so an escape sequence or a bell in a source file is invisible rather than visible as text. Separately, dark gray text on the dark gray ground, such as bottom-line hints and the line numbers of search-match rows, cannot be read.

Tabs should widen to stops every eight columns, measured from the start of the line's text. Every other control character should appear in escaped form, like \x1b, \x7f or \u009b, so that none reaches the terminal. Dark gray text on a dark gray ground should come out gray.

Today `char_width` returns 1 for anything `is_control` accepts, and `Buffer::set_string` writes a single " " cell for such a character. That is why a tab collapses to one column, and why ESC, BEL, DEL and C1 controls all look like spaces. The snippet line passes the raw source text straight into a `Span`. The same one-column rule also feeds `Line::width()`, so measuring and drawing agree, but on the wrong width.

For controls, I want each character other than the tab to be drawn as its escape text. C0 controls and DEL become "\x" plus two hex digits, and C1 controls become "\u" plus four. The tab stays a single blank at the buffer level. `char_width` should return the length of that text, which makes `Line::width()` and the drawn width match: a tab, an ESC and U+0085 together come to 1 + 4 + 6 = 11. In `set_string`, the escape must be written one cell per character, and each cell checks the limit. An escape near the edge is then cut like ordinary text: "ab" plus two BELs in six columns gives "ab\x07", and NUL followed by U+001F in six columns gives "\x00\x". It should not be dropped whole.

Tab expansion, in my view, belongs outside the buffer. `set_string` knows only an absolute x and has no idea where the text's own column zero is. The snippet prefix is a marker plus a number, and the stops should count from after it. So I'll add a text-level `expand_tabs` and apply it in `snippet_line` to the source text only. The column count must use the same `char_width` the buffer uses: a wide character counts 2, a combining mark 0, and an escaped control its escape length. Otherwise the stops drift, for example "\x1b\tx" must get four blanks. When the text has no tab, it can be returned unchanged.

For the gray problem, I could change the colours at every caller that draws dark gray on the bottom line or on match rows. But the problem belongs to the pairing of colours, not to any one caller. It also appears whichever of the ground and the text is written first. So I'll add `legible`, which turns fg DarkGray into Gray only when bg is also DarkGray and leaves every other style alone. `Buffer::put` will apply it to both cells of a wide character. Any other path that restyles cells, probably `set_style`, needs the same treatment, because the test sets the ground after the text as well. Panel tests that expect dark gray on the gray ground, such as the HINT style and the line-number runs, now expect gray.

The tests should pin down four things. First, each control kind's escaped text and width, including DEL, C1, NUL and an escape cut at the edge. Second, the escape widths in `Line::width()`. Third, `expand_tabs` across leading tabs, text before a tab, double tabs, tabs at and just before a stop, wide characters, combining marks and escaped controls. Fourth, `legible` as a pure function and within the buffer in both write orders. A detail-panel test should also check tabs and escapes at several panel widths, so that truncation at the border, even in the middle of an escape, is covered.